Search code ranks candidates from full backtests. Every trial run builds equity curves and full trade records, including id texts, but the ranking never reads them. That makes tuning slow. Search backtests should produce only what their scoring reads, and published results should still come out in full.

Right now TuneSearch::evaluate stages every queued batch with a plain ev_.stage(fit_, batch_). zeroTradeSearch probes each candidate on the sample with ev.backtest(sample, c) only to check nTrades. Both calls compute the whole result. The Evaluator now takes a RunOptions argument that defaults to the full result. kScoringRun drops curves and trade id texts but keeps figures and per-trade numbers. kFiguresOnly is presumably lighter still. I pass kScoringRun to the batch stage, because tuneScore may read trade numbers such as the weekly hit rate. The sample probe only needs the trade count, so it gets kFiguresOnly.

The follow-up backtest on all bars, whose result probably gets published, keeps the default full run. I don't lighten that one. The Evaluator's cache has to key on the options, or else a light cached result could get served to a full request. That needs a look. A test should check that the search outcomes and scores come out the same as with full runs.